Opening a scan database today blindly trusts whatever file it is given. If the path points at some other program's SQLite file, we switch its journal mode and then create our Folders and Files tables inside it. That both damages the foreign file and lets us go on working with a schema we don't understand. A read-only open of an empty file also carries on silently. Instead, a file whose tables don't match our layout should be refused with a clear "not a scan database" error before anything is written. Creating the schema should also not leave a half-built file behind if the process dies.

Right now CreateTables calls SetDatabaseOptions first, then RegisterCallbacks, then CreateFolderTable, CreateFileTable, CreateIndexes and CreateViews, and finally CreatePerformanceCounters. Each step returns a CYaError, and nothing looks at what the file already holds. The journal mode is changed and our tables are added on top of any schema present. So a foreign SQLite file gets modified before we ever learn that it isn't ours. I want a check that runs before SetDatabaseOptions, so that a refused file is left untouched.

The check begins by counting the rows in sqlite_master. If the count is zero, the file is new or empty. For a writable open that is the normal case, since the schema is created right afterwards. For a read-only open it is an error (Win32 code 13, "is not a scan database: it holds no tables"), because there is nothing to read and nothing we may create. If the count is non-zero, I read the column names of Folders and of Files through pragma_table_info, in order, and compare each list exactly with the expected one. The first three columns differ per table. Files has FileId, FolderId, FileName. Folders has FolderId, ParentFolderId and a name column that differs by subclass. The eight attribute columns after that are shared, so I keep them in one array. For the Folders name column I add a virtual FolderNameColumn in the header. It returns "FullyQualifiedPath" or "FolderName" in the subclasses and "" in the base. Those subclasses still need a look to confirm that they override it. If either table is missing, pragma_table_info returns no rows, so the empty list fails the comparison too. The error message lists the columns it found, which makes a wrong layout easy to diagnose.

I considered a softer check, such as "Folders exists" or a schema version number, but an exact column comparison is what the code suggests. The attribute list is fixed, and a version stamp would need a migration story for existing files. The exact comparison does have a cost: adding a column later means updating the list. A file that isn't SQLite at all should fail on the first query with SQLite's own error. I catch CSQLite3Exception and push "cannot read %s", so the path still shows up. I use a single compiled statement, calling Reset and Bind for each table.

The check creates a new hazard. A process killed between CreateFolderTable and CreateFileTable would leave a file with Folders but no Files. The new check would then refuse that file forever. So all the table, index and view creation goes into one FX::CDatabaseTransaction with an explicit Commit. Early error returns leave the transaction uncommitted, and I expect its destructor to roll back, though that is worth confirming. Exceptions thrown from inside the transaction become errors through ErrorFromException. SetDatabaseOptions stays outside the transaction, since the journal mode probably can't be changed inside one. CreatePerformanceCounters stays after the commit.

Other pieces need adjusting as well. The header needs the declaration of CheckExistingSchema and the virtual FolderNameColumn, and the source file needs the vector include. Derived classes that override CreateTables or add columns have to keep matching the expected list.

Tests should cover several cases: a fresh file creates normally, and reopening our own file passes. A foreign SQLite file with unrelated tables is refused with code 13, and its journal mode and tables are left unchanged. A file with Folders but an altered column set is refused, and the message names the columns. A read-only open of an empty file is refused. A non-SQLite file yields SQLite's error. Finally, a failure injected mid-schema leaves a file that reopens cleanly.